The PciFunction helper has a member named open() that resolves a sysfs path into a device handle and parses its bus address. The bare name reads like a file open or the POSIX call. It is easy to misread at call sites such as boot_code_host and the query functions, and it may collide with or shadow the global open inside the class. I want the member renamed so its purpose is obvious, with every caller updated and behaviour unchanged.

Right now PciFunction::open() calls vx::sys().sysfs_open_device_path(path_) and stores the result in dev_. When the handle is non-null it parses dev_->bus_id into address_, and it returns whether dev_ is non-null. The name is the problem, not the logic. Inside a class, a member called open hides the C library's open, which is awkward if anyone later wants the file call in a member function. At the call sites, "!other.open()" and "!function.open()" read as opening a file, while the comment above the method says it checks whether the resolved directory opens as a device. A descriptive name like open_device matches that comment and the sysfs call it wraps. I'm choosing a rename over adding a forwarding alias because an alias would keep the misleading name alive.

Three callers need updating. In boot_code_host a failed open breaks out of the loop instead of returning, and that stays as it is. vxsysfs_query_hbanode and vxsysfs_query_chip both short-circuit after resolve and return 0. Their order and early returns stay the same. I still need to search the rest of the project for other uses of PciFunction::open, in case another translation unit or test calls it, because those would fail to compile after the rename. No new test is needed beyond the existing ones still building and passing. If a test exercises the device-open path, it should still check that address_ is filled from bus_id only on success.